The EMF importer rejects some valid files. A file whose header carries a description (the application and picture names) and that ends soon after it fails to decode, even though its records are fine. If the first string of the description has no terminating zero, decoding can read past the end of the input. Such files should render normally. Headers whose description count or offset points outside the file should fail or render cleanly, and decoding must never read beyond the data. This matters because small EMFs that carry a description are common output from ordinary applications.

Today ReadEmf copies the input into a mutable std::vector<char> of exactly in.size bytes, because the converter wants a mutable buffer, and hands that to the converter. CheckStructure already validates the header and walks the records up to EMR_EOF, making sure each record lies inside the file. It does not read the header's description fields, the UTF-16 count at byte 60 and the offset at byte 64.

The converter is what goes wrong. Its bounds check of the description allows 4 bytes per character where the text has 2. It then does that again after the first string, whose length it finds by counting up to a zero unit. So a valid file that ends shortly after its description fails the check. A first string with no terminator is scanned past the end of the buffer. I could blank the description fields in the copy so the converter skips them. I'd rather leave the header bytes as the file gives them and add zero bytes after the data. A zero-padded copy satisfies the over-large bounds check and also supplies a terminator for an unterminated string. The records don't change: the converter stops at EMR_EOF, and CheckStructure has already placed every record inside the file.

So EmfHeader gains descriptionChars and descriptionOffset, read with Le32 in CheckStructure. A new DescriptionPadding helper works out how many zero bytes to add. If the offset is zero, at or past the end, or the count is more than the remaining bytes can hold as 2-byte units, the converter's own check refuses the description without reading it, so no extra padding is needed. Otherwise I count the first string's units up to its zero, the same way the converter does. If no zero lies inside the file, that zero is in the padding, so I add two units. The need is the offset plus 2 plus two bytes per counted unit plus four bytes per character. I pad by whatever goes past n, and always at least 4. All of this is done in 64-bit arithmetic so huge counts or offsets cannot wrap. ReadEmf then resizes the copy with zeros.

Edge cases: a count of 0x7FFFFFFF, an offset near 0xFFFFFFFF, and a count equal to the file size. Each of these must stay on the no-padding path and never drive a large allocation or a read. An odd final byte matters in the terminator scan. The loop runs only while off + 2*first + 1 is still below n, so it never reads a half unit past the end.

For tests, EmfBuilder::Build needs an optional std::u16string description. It encodes the text little-endian and pads it to a multiple of 4. The header size grows from 88 by the text length, and the total grows with it. The description fields are set to the unit count and offset 88, or both stay zero when the description is empty. The text goes between the header and the records. The new test renders a green rectangle for three descriptions: two NUL-separated names, a 300-character one, and a first string with no terminator. For each it checks the width and the pixel at (20, 10).

A second part of the test patches bytes 60 to 67 of a good file with out-of-range count and offset pairs and only calls Decode. Whether these fail or render is left open. What they pin down is that decoding returns without reading past the buffer, which is best seen under a memory checker.